The equalizer curve widget rebuilds every response-curve path and redraws everything on each update. During a band drag the owner passes in all eight output curves, even though usually only the current output's curve has moved. That makes dragging slower than it should be. Updates should cost roughly in proportion to what actually changed. The rendered result, including the all-bypass hint text, must look exactly the same as it does now.

Today SetCurves copies all curves and sets a single mPathsDirty flag. On the next paint RebuildPaths regenerates all eight QPainterPaths, and paintEvent then strokes the background, the other outputs and the current curve from scratch. The other outputs are smoothed, so rebuilding them is not cheap, and during a drag it is repeated even though their data is identical. My plan is to replace the single flag with a dirty flag per slot, so that only curves whose freq or db changed get rebuilt. All slots are rebuilt when the current index or the slot count changes, because the current curve is drawn unsmoothed and the others smoothed. Everything under the current curve goes into a cached QImage, drawn by a new const PaintLayer, so a drag repaints only that image plus one path.

That image has to be invalidated whenever its contents could differ. This covers a non-current curve's data or visibility changing, a switch of current output, axes or plot geometry changing, and the display scale changing, which I track in mLayerScale. The all-bypass state toggling in SetBands also invalidates it, and so does a language change, because the hint is translated text. I'll override changeEvent as well, probably for palette or style changes. A test should show that a new curve on a non-current output replaces its old drawing, and that switching the current output recolours it and drops an output that is not shown.